The background runs that walk the log in slices (LoTW upload, confirmation load, country resolution) each carry their own copy of the same read/step/end bookkeeping. I want that logic to live in one place, so the three runs cannot drift apart and new sliced runs come cheaply.

Today LotwUploadRun, CountryResolveRun and ConfirmLoadRun each derive from RecordSource and keep an m_more flag. In each of them, next() reports Error when the underlying work's failure is not ok, and otherwise Record or End depending on m_more. Each step() stores the result of a kSlice-sized step in m_more and always returns true, so that a failure surfaces at the next read. Only two things differ between them: which call advances a slice, and which Result holds the failure. For LotwUploadRun both depend on m_marking, choosing markStep/markFailure or step/failure.

I'll move that shared logic into a SliceRun base in exchange/slicerun.h. The base owns the more-flag, next() and step(), and asks subclasses for two private virtuals, stepSlice() and failure(). Where the runs used to set m_more = true, at startMarking() and rewind(), they call restartSlices() instead. LotwUploadRun's failure() has to pick the Result that matches the current mode, so that a failure while marking is reported after an upload pass has finished. Tests should pin down three things: the walk ends at End after the last slice, a failure in a slice turns into Error on the next read, and startMarking restarts the walk.